Every two-value calculator window (capacitive reactance, inductive reactance, resonance and the others like them) repeats the same dozen lines. Each one looks up its boxes, unit lists, result, echoes and TABLEUR picture by hard-coded widget name and hands the boxes and result to the page. The names differ per form and are easy to mismatch. The windows should get their parts from their form tables, and a table that lacks a part should fail loudly.

Right now each constructor calls ui::BuildForm and then parts.Get by name, for example "Label6" for the result in the reactance form and "Label4" in resonance. It then chains page_.Boxes(...).Results(...).Fields(...). The widget names are arbitrary, but every table already tags its rows with a PartKind. So the base class can walk the table rows once and sort widgets by kind instead of by name: Box, Units, Echo, Result and PictureButton. The order within each kind comes from the table's row order. That means the tables need to list the value units before the result unit, and the echoes as value, unit, value, unit. I still need to check that the existing tables follow that order. In the inductive form, "Label1" is echo1_ and "Label2" is echo2_, so the order there matters.

A protected Build on TwoValueWindow returns the FormParts, so constructors can still fetch Button1. It throws std::logic_error unless there are exactly 2 boxes, 3 unit lists, 4 echoes, a result and a picture. It also registers the boxes and result with the page, so callers keep only Fields. The inductive form's SetTextBackground on echo1_ still works because Build fills echo1_ first. A test should build each window and check that the wired widgets match the old names, and that a table short of a part throws.